A running copy of the game marks itself as the single instance with one lock. With that one lock, two copies started from different sessions, each with its own XDG_RUNTIME_DIR, can both run and write to the same working file beside the program. The game needs to be able to hold a second lock, and an emergency exit must release both locks, not only the first.

Right now the emergency-exit code keeps one registered QLockFile pointer. terminaAhora removes the channel's socket if there is one, unlocks that single lock, flushes the streams and calls _Exit. A lock taken only in the per-session runtime folder can't see a copy running in another session. So the game has to hold a second lock that every copy can see, probably one tied to the shared working file or the temporary folder, and an abrupt exit must not leave it stale.

I'll replace the single pointer with a two-slot array. registraCandado takes a second pointer, and the header gives it a default of nullptr so existing callers with one lock still compile. terminaAhora then loops over both slots and skips any null one, because the second lock may be absent. I'm not using a growable container here, since this runs on a crash path where a fixed array is simpler. The caller that creates the locks still needs a look so it passes the second one. Tests should pin down that two copies with different XDG_RUNTIME_DIR values see each other. They should also cover the cases with no session folder at all, such as a lock already held in the temporary folder.